When the user opens a command bar menu with the keyboard, the frame's status bar should switch to simple mode and show the help text of the highlighted item, for example "Create something" for New. It should return to normal once the menu closes. Nothing checks this today, so the behaviour can silently regress.

The command bar tests already drive the menus. A WM_SYSCHAR for 'f' opens File with New selected. The `steps` hook lets me run code while the popup is up, and `closed` counts closings. What no test covers is the link to the frame's status bar: while an item is selected, the bar should be in simple mode with the item's help string in the SB_SIMPLEID pane. The frame has no status bar by default, so the test first has to create one with `CreateSimpleStatusBar`.

I can't read the status bar after the menu closes, because by then it should already be back to normal. So the single step captures `IsSimple` and the SB_SIMPLEID text, then calls `EndMenu`. After pumping until `closed` is 1, I expect the captured values to be true and "Create something". That string probably needs checking against the test's menu resources. I also expect `IsSimple` to be false again, which pins down the restore on close as well as the display.